Query results currently come back through the Qt SQL layer and are held as one variant per cell. Integers, reals, texts and blobs do not reliably keep the kind they were stored as, an empty text or empty blob is hard to tell from null, and large results cost a lot of memory. Worse, grids that share one query have no way to learn when it reopens, closes, fails or has rows edited through another grid, so they can paint rows that no longer exist. Values should keep their stored kind, and anyone watching a query should be told before and after every change to it and when it is destroyed.

Today `open()` runs the SQL through a forward-only `QSqlQuery`, reads the field names from its record, and copies every row into `rows_` as a `QVector<QVariant>`. `execute()` goes the same way and returns `numRowsAffected()`. `replaceRow`, `insertRow` and `removeRow` edit `rows_` directly, and nothing outside the object learns that any of this happened. A `DataSource` or grid holding a pointer to the query can only guess when its row count or columns moved under it. A failed open is also not clean: `close()` runs first, but if the error comes while stepping, `fields_` is already filled and stays filled with `open_` false.

I am going to read straight from sqlite through the project's `Statement` wrapper, using `columnCount()`, `step()`, `get()` and `run()`. `Connection::execute` moves to the same wrapper, and `run()` here just builds a `Statement` over `sql_` and `params_`. Reading `sqlite3_column_type` gives me the real storage class of each value, so an integer becomes a `qlonglong`, a real a `double`, and an empty text or `x''` is still a value and not null. Instead of a variant per cell I keep a flat vector of small `Cell` records and a `rowStart_` index into it. The low three bits of `type` hold the kind and the upper bits hold the byte length. `lo`/`hi` carry either the 64-bit number or an offset into one shared `buffer_` of UTF-8 and blob bytes. `cellValue` turns a cell back into a `QVariant` only when it is asked for. That is far lighter than nested variant vectors, and it keeps the kinds exact.

Edits keep the same layout. `appendRow` maps a variant to a cell: byte arrays become Bytes, double and float become Real, `qlonglong`, `int`, `uint` and bool become Integer, invalid or null becomes Null, and anything else becomes text. A null string becomes Null, but an empty one is stored as text. `replaceRow` and `insertRow` append fresh cells and point `rowStart_` at them, and `removeRow` only shuffles the index. The old cells simply become unused, which I accept in exchange for never moving the buffer. `locate` can compare text cells as UTF-8 bytes in place, exact or prefix, instead of decoding every row. Other kinds fall back to `textOf`.

For the sharing problem, listeners are registered with `addListener` and removed by id. A `ChangeScope` guard sends AboutToChange on entry and Changed on exit. A depth counter means nested scopes tell listeners only once. `notify` walks a copy of the list and skips any id that is no longer present, so a listener can remove itself or another while it is being told. The destructor sends Destroyed. `close()` returns early when there is nothing to clear, so setting SQL on a fresh query stays silent. `open()` wraps the read in a try block, clears everything on failure and rethrows. The scope still fires Changed, so a grid empties itself.

Copying and moving need care now that there is state beyond the rows. A copy takes the rows but not the listeners. A move takes the rows and empties the source inside that source's own scope, so whoever watches it is told. Assignment runs inside a scope on the target.

Tests should pin the stored kinds, null versus empty text and blob, row access by position, and that replaced rows keep their kinds and are still found by `locate`. They should also check the exact order of notifications on open, close, and a failed open that leaves no fields or rows. They should cover that copies carry no listeners and that `execute` reuses its statement. On the grid side, two grids over one query, a failing refresh that empties the grid, and a query destroyed before its source are worth running under `QAbstractItemModelTester`.